A plan whose repeat, mirror or use wraps a lot of text that makes nothing, such as thousands of blank lines, comment lines or long picture rows, takes far too long to read. The reader walks those bytes again for every copy. The line limit does not help, because a single row or word can be as long as the whole text. Such plans should be read in both passes in tens of milliseconds, and the blocks and the first mistake should stay exactly what they are now. A hard bound on the bytes a pass may read is also wanted, so that no plan can stall the reader.

Right now `Words` finds the whole line's end in its constructor, so every word read scans to the newline first. The only memory a pass keeps is the `pastFrom`/`pastTo` pair: 64 block ends, keyed by the line that opened each block, looked up through `past`. That spares copies from rescanning inner blocks. It does nothing for what lies between the lines that actually do something. A `rep 100000` around 20 KB of newlines, `#` lines or `.` rows reads all of those bytes in every copy, and does it in both passes. `kMaxLines` bounds counted lines, but blank and comment lines probably never reach that counter, and a picture row or a word has no length bound at all.

Making the 64-entry block memo bigger would not fix this, because the expensive text is not a block. I need the copies to jump from one counted line to the next. So I am replacing the block memo with one general table in the reader. It is open-addressed with `kMemoSlots` entries, and each key packs the byte offset and a kind as `(offset << 3 | kind) + 1`, with 0 meaning empty. The kinds are: a line start's first counted line, a counted line's successor, the counted line after a block, a picture's rows, a socket line's verdict, and a long word with its hash. `spotAt`, `nextSpot` and `pastSpot` return a `Spot` (the line and its first word) so callers do not re-read the leading blanks. Only jumps of at least `kJumpMemo` bytes are stored, since shorter ones cost less to rescan than to look up. The table stops taking entries once it is half full, which keeps probing short. Offsets beyond a limit are simply not remembered, because the key must fit in 32 bits.

`Words` loses `end` and reads lazily, stopping at the newline, a zero or `#`. When it has a reader and its blanks-plus-word run reaches `kJumpMemo` bytes, it asks the table where that run ends and what its hash is, and after reading a long run it stores that. It counts the bytes it really read in `read`, which feeds a new `work` total capped by `kMaxWork` (2^29). That cap bounds what line counting cannot. Picture lookups of single-letter colours get a `letterColours` table instead of a search through `colourNames`.

The risky edge is any memo whose meaning depends on state that changes between copies. A picture's rows and a socket line's verdict depend on which colours exist. If a letter becomes a colour after the first copy, a cached "rows are fine" answer is wrong, and a cached mistake would be wrong the other way. Whatever I store for pictures has to hold only what is independent of that state, or has to be checked again. Both passes must still count pieces and cells alike.

The memo keys are offsets from `text`, so the benchmark and any callers that reset a `Reader` need to set `text` to the plan. The `Reader` also grows by the table, so it should live on the heap where it is created.

For tests, I want to pin down a repeated picture whose letter becomes a colour only after the picture, inside the repeat. It must report the letter-is-no-colour mistake at the right line. I also want a repeat with blank, whitespace-only and comment lines around a box and before `end`, with the mistake's line number and the cell list unchanged. Benchmarks should cover blank-line, comment-line and picture-row repeats, plus an assembly's inline build over blank lines, each aimed at under 50 ms.